When Ferrydesk is ended by a signal rather than through the window, unsaved task changes are just lost. The same happens when the settings store was busy with another program or could not be read. Nothing tries the save once more, and nothing records that the changes were dropped. The program should try one last time without showing any dialog, and leave a log line that says what was not saved and why.

Today TaskTableSaver puts off a save in Defer by setting Pending_, and it tells the user once. BeforeQuit makes one more Save and then shows QuitText in a message box if the changes are still pending. On a signal there is nobody to answer a box, so that path can't be used. I'll add LastTry, which runs Save with a UserPrompts that shows nothing and takes the defaults: MessageDlg returns mrOk, ErrorBox does nothing, and BrowseForFolder returns false. It passes nullptr for the loaded callback. I'm reusing Save rather than writing a second save path, so both quit paths behave the same. An exception becomes a message built from e.what(). If nothing was pending, or the retry clears Pending_, LastTry returns "".

To word the reason, Defer now stores LastCode_. ERROR_BUSY means "still in use by another program", and any other code means "could not be read". The header gains WaitingForBusyStore from the same field, probably for a periodic retry elsewhere. The signal handler that calls LastTry and writes the line to the log still needs a look. Tests should pin down these cases: "" when nothing is pending, "" when the retry succeeds, the busy wording versus the unreadable wording, the exception text, and that no dialog ever appears.